Writing a file always truncates whatever already sits at the target path, including a file that another run is still in the middle of writing. Callers need a way to write a file that only succeeds if it creates the file itself. If anything already exists at the path, it should fail with an error and leave that entry untouched.

Today `writeFile` opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. Once the descriptor is open, any later failure goes through `fault`, which unlinks the path. Because O_TRUNC is applied unconditionally, an existing file is wiped. Checking for existence first and then writing would leave a window in which two runs collide. O_CREAT | O_EXCL makes creation atomic: open fails with EEXIST, and with O_EXCL it also does not follow a symlink at the path. So I'll give callers a variant that passes O_EXCL in place of O_TRUNC. I don't want to copy the body, so I'm moving it into a helper in an anonymous namespace that takes the extra flags. `writeFile` and the new function each become a one-line call, and the existing behaviour stays the same.

The cleanup is the key edge case. When O_EXCL open fails, we return through `systemError(errno)` before `fault` exists, so a file that already exists is never unlinked. After a successful open, `fault` only removes the file this call just created. The header needs a declaration documenting this. Tests should check four things: an existing path yields an error and its contents stay unchanged; a fresh path gets the bytes; a dangling symlink at the path fails; `writeFile` still overwrites.